When no PORO.DOC manual is present in the data folder, choosing the manual from the Help menu only shows a critical "PORO.DOCファイルが見つかりませんでした。" error, so the user gets no help at all. Instead, the program's built-in help guide should open on its contents page. A document the user keeps in the folder should still open first.

Today show_manual looks up the manual with manual_path. If the path is empty, it calls show_message with a critical icon and the title "使い方を表示できません". If a path exists, it hands it to shell_open. The program already has a built-in help form. Pointing the empty-path branch at show_help(owner) means the user always lands somewhere useful. I keep the folder document first, because someone who put their own PORO.DOC there probably wants that. I don't replace the shell path with the built-in form.

The help command tests need to follow. The missing-manual case should now expect a modal HelpForm whose current_page() is index.html, no message box, and nothing handed to the shell. The main form's Help menu test also changes. Its MenuManual trigger now meets a Help_form dialog that the ModalDriver has to accept. That removes one message from the recorded list, so the Morutea and internet failure titles shift from indexes 1 and 2 to 0 and 1, and the count drops to two.